The catalogue database gets opened again and again. Captions are read once, each version switch opens the file to look up one version number, and again to load the settings for that version. The version menu also reads the database on its own. That means repeated file access, and separate reads that could disagree if the file changes between them. I want one read, when the program starts, that returns every setting with the version that introduced it, plus the whole version list (index, number and menu caption). Switching versions should then work from memory.

Today every public entry point in this file that reads the database does its own `withCatalogue` call, so each one opens the database on its own. `GetVersionNumber` reads all of DV_Version just to find the row whose `indexText` equals `QString::number(index)`, and returns 0 if there is none. `LoadCatalogue` goes through `readSettings` with a `serverVersion` cutoff, skipping rows whose version is greater. It replaces the table only when at least one row qualifies. `loadEveryVersion` reuses the same `readSettings` with an infinite cutoff and a non-null `versions` pointer. `readSettings` wraps `withCatalogue` itself, so it cannot be combined with another read inside one open.

The need comes from the callers. Changing version means a fresh `GetVersionNumber` and a fresh `LoadCatalogue`, each a separate open and parse. The menu fetches captions through yet another. A file replaced between those reads could leave the captions, the numbers and the settings out of step.

My plan is to make `readSettings` work on an already open `QSqlDatabase` and report into the caller's `problem` string. Its filter and its optional pointer go away, since the only callers left want every row with its version. A new loader then runs `readVersions` and `readSettings` together inside a single `withCatalogue` lambda. It hands back the settings, their versions, and one entry per DV_Version row carrying the index text, the number and the caption. The cheaper alternative would keep `LoadCatalogue` and `GetVersionNumber` and call them once at startup. That still costs several opens and keeps the cutoff logic here. Filtering by version belongs with whatever holds the loaded list in memory, probably the editing state that the menu now reads from.

Edge cases. Everything is built into locals and moved out only when the whole read succeeds, so on failure both output lists stay untouched. The version list is cleared before it is filled, so stale entries cannot survive a successful read. Versions stay in single precision through `toVersion`, so a stored 6.1 still compares equal to 6.1f and not above it. `LoadCatalogue` had a rule that an empty result kept the old table; that rule no longer lives here. Any caller that relied on it needs a look. The caption text ("v" plus the version) moves into a small helper shared by `readVersionCaptions` and the new loader, so the two cannot drift apart. With the infinity cutoff gone, the `<limits>` include can go too.

Outside this file, the header loses `GetVersionNumber` and `LoadCatalogue` and gains the new loader plus a small entry type. The fuzz target calls the new loader. It checks that settings and versions stay the same length, and that the version list stays within the same bound the captions check already uses. `VersionMenu` stops holding the database path, the table and the dialogs; it takes captions and the chosen index from the editing state. Other callers of the removed functions still need to be found and moved over.

The test should load a fixture that has settings and DV_Version rows. It should check that a stale error string comes back empty. It should check that settings arrive in table order with versions 6.2f, 6.1f and 5.0f. Each version entry should read as index, number and caption ("0:6.1:v6.1" and so on). It should check that `loadEveryVersion` agrees on the versions, and that a damaged file makes the loader return false with an error.